The main window's 最大 and 評 buttons do nothing. 最大 should look at the drawing open in the CAD, find the largest triangle number already drawn on the text layer, and put the next number into the start-number box. Then a new run does not reuse numbers. 評 should let the user browse the divisions of the last run in thumbnails, open one in the list, and, once accepted, replace the division drawn in the CAD with it. Cancelling at either step should leave the current division and the drawing as they were. Errors should show a message and leave the window usable.

Today the form has handlers only for 三斜自動/面積表, 設定/中断 and 初期. FormCreate ties the enabled state of GetSaidai to features_.viewers, grouping "最大" with the re-evaluation commands, but nothing handles either button. LoadSettings only reads the ini file into settings_. The search mode chosen there never reaches anything the form keeps, and the thumbnail window will need it. So I add searchMode_, set from ClampedSearchMode(settings_.searchMode) in LoadSettings. I also drop the features_.viewers gating of 最大, because 最大 depends only on the CAD and does not need the viewers.

Both commands follow the shape of the existing ones. Each returns at once when running_ is set, sets it while working, clears it afterwards, and honours closeRequested_ so a close asked for mid-command still happens. For errors I add a small Guarded template that runs a lambda and turns InputOutputError and CapacityError into a ShowMessage. I do not reuse Recover here: these commands do not start a run and should not touch the run's state. The test checks that 面積表 stays on Button3 after 最大. 最大 activates the CAD and gives up quietly if there is no prompt. Otherwise it makes a run script name, writes a DXFOUT of "all", runs it, and scans the derived .dxf with a DrawingNumberScan member on settings_.layerText. The maximum starts at 1, and ENoCount gets max + 1.

評 also requires evaluationEnabled_. The thumbnail window makes each division it draws current, so I copy tritable and trinum first and put them back when it returns no pick. A cancelled list returns before anything is sent. On acceptance the CAD must be ready. Then I erase the last object, which is the result drawn before. I write the current result drawing and insert it between _filedia 0 and _filedia 1. The view interface gains ShowThumbnails and ShowDivisionList. The Win32 window stubs them for now, returning nullopt and false, and routes kGetSaidai and kButton2 to the new handlers. The header declares both and includes the scan header.

The tests should pin down several things. After drawing 35–37, 最大 sets 38 and sends exactly filedia 0, script, filedia 1. With no CAD it sends nothing and leaves the number alone. Cancelling the thumbnails restores every tritable slot and trinum. Cancelling the list sends nothing. Acceptance sends the erase, filedia, insert at 0,0, and filedia sequence and writes the res.dxf. The next 面積表 press should then draw the accepted division.